When a report goes to a printer queue, nothing tells a screen-reader user that it was sent, where it went, or how long it was. After printing, the window should announce the queue name and the page count. The real-queue print test should check this.

The print-queue test clicks Print on the real dialog. It then checks that acceptance is quick, that no message box appeared, and, through lpstat, that exactly one job landed on the "good" queue and is not held. What it never checks is what a screen reader hears. The announcer gains a ReportPrinted step, which sets the label named "announcer" to "Report sent to <queue>, N page(s)" for a queue. So the test should read that label's text right after the click.

The page count depends on how the report lays out, so I won't pin an exact number. A regular expression that requires a positive count and the plural "pages" keeps the test steady. That needs QRegularExpression and QLabel included. The announcement is said again after a delay, but setText runs at once, so the label holds the text straight away. The file-output wording and the single-page form probably belong in the window tests, not here.